Several test files each define their own small anonymous-namespace helper, `Dienst<I>()`, that creates a service from `Glob_WWSServerFactoryClass`. At least one test class also carries its own helper for reading a single count out of the database. The copies are identical and drift-prone, and each file has to include the factory header just for them. The test files should get services and simple counts from one shared place, so that the test classes contain only test logic. The tests' behaviour and coverage must stay the same.

Right now each test file, including the demo-tasks test here, has an anonymous namespace holding `template <class I> std::unique_ptr<I> Dienst()`, which just returns `Glob_WWSServerFactoryClass().Create<I>()`. The tests call it for `IZAM_AuftragsDateien`, `IZAM_EXBIServer`, `IZAM_GrundServer`, `IZAM_WegeOptEditServer`, `IZAM_AbarbEditServer`, `IZAM_PreisServer` and others. The master-data test file, and probably others, include `Glob_WWSServerFactoryClass.h` only to support this helper. The large-demo test defines `Zahl`, which wraps `Db().LesenWert(..., -1).toInt()`. None of these copies differ, so the repetition is the only reason they exist.

I'll put a single `TestDienst<I>()` somewhere the test support code can reach. Probably that is next to `TZAM_TestUmgebung`, which every test file already includes. I'll also move the count helper onto the environment as `FUmg->Zahl(...)`. I'm making the service helper a free function and not a member of `TZAM_TestUmgebung` because the call sites create services without touching `FUmg`, and keeping the name close to `Dienst` keeps each call-site edit to a rename. I won't fold `Glob_ServerFactoryClass().Create<IZAM_BelegEditServer>()` into it. That call uses a different factory, so it stays as it is. `Zahl` does need the database, so making it a member of the environment fits, and the default of -1 on a missing value should carry over unchanged.

Other work: the shared helper has to be declared in a header that each affected test already includes, and it must include the factory header itself, so that the files losing that include still compile. I'll delete the now-empty anonymous-namespace blocks where nothing is left in them. In the demo-tasks file the namespace goes entirely. In the others it still holds helpers such as `K`, `Klein` and `Nummern`, so it stays. I still need to check the remaining test files for further local copies of `Dienst` and for direct uses of the factory that depended on the removed include.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, with the same comparisons against warehouse walks, reasons, prices and counts. What matters is that `TestDienst` returns a fresh instance on each call, as `Dienst` did. For example, the reasons test calls it twice, with comparisons in between, and expects independent results. `FUmg->Zahl` must also return the same integers, with -1 when there is no row.